The window setup code gets the settings object only indirectly, through other headers, and the sound module reaches into the window module just to pass the window handle to audio init. I want each file to include the headers it actually uses, and sound to stop depending on the window module. I also want the bail-out helpers in the window and launcher setup to have names that say what they do, so a small include change elsewhere cannot silently break the build and the failure paths read clearly.

`CreateGLWindow` calls `settings->doFullscreen()` and `settings->IsEnabled("ANTIALIAS")`, but nothing here includes the settings header directly. It probably arrives through `app/main.h`, which is fragile. I'll add `config/settings.h` explicitly and keep `app/main.h`, since the file may still need other things from it. The launcher is in the same position, and there `app/main.h` can probably go once settings comes from its own header. The sound module includes `app/glwindow.h` only to pass `hWnd` to `BASS_Init`. I'll pass `nullptr` in both the 3D call and the fallback call, with a comment saying the audio layer needs no window. It still needs a check that the wrapper in `platform/bass.h` accepts a null window.

The local helper `fail` tears down the window with `KillGLWindow(true)`, logs the message and returns false. The launcher has a near twin, `failSetup`, which calls `menu.KillGLWindow()` instead. I'm not merging them, because their teardown calls differ. I'll rename both to say what they abandon: the GL window here, the launcher there. Behaviour must not change. A window-creation failure, an error from `AttachGLContext` or a failed `InitGL` must still kill the window, log that exact text and return false. Tests should cover those paths, check that each file compiles with only its own includes, and check that sound init still falls back to plain playback when `BASS_ERROR_NO3D` comes back.